The Uniswap v3 configuration section quietly ignores keys it does not know. A misspelled or leftover key in a pool entry, in its `initial_balance`, or beside `pools` in `custom_state` or `historical_state` is dropped with no sign. `random_generation_params` is also accepted even though the pool factory never uses it. Users cannot tell that part of their configuration had no effect. A build should report each ignored key at its path in the section, with the keys that would have been accepted, and should say that `random_generation_params` is read but has no effect. A clean section should produce no notes.

Right now the descriptors for `UniswapV3InitialBalance`, `UniswapV3CustomState`, `UniswapV3HistoricalState` and `Pools<T>` are plain open records. The reader skips any key that no field takes and forgets it. That is deliberate: the `Pools` comment says other keys are ignored, and a pool entry hands everything except `pool_name` to its settings reader. I don't want to make these records closed. That would turn extra keys in existing configurations into read errors. What I want is to keep reading leniently while remembering what was skipped, so the build can report it.

So each of these structs gets a `serde::SkippedKeys skipped` member, and its descriptor is wrapped with `serde::keep_skipped<&T::skipped>`. The reader then records the text keys it passed over. Recording them on the value, rather than reporting during the read, keeps reading free of any report. The notes can then be produced afterwards from the parsed protocol, in a `notes(ValidationReport&)` method that sits beside `validate`. The serde layer has to provide `keep_skipped` and `SkippedKeys`. A key met twice should be kept once, in the order first met. Keys taken by a flattened member should not count as skipped. The kept keys must also not affect equality, because `UniswapV3Protocol` uses a defaulted `operator==`.

A note needs the list of known keys, and `record_keys` builds that from a descriptor. For a pool entry the skipped keys live in the settings struct, but the user wrote them next to `pool_name`. So the known list for an entry is `pool_name` followed by the settings' own keys. I compute it once per settings type in a static. Custom pools also carry a nested `initial_balance` with its own skipped keys, noted at `...pools[i].initial_balance`. Historical pools have only the entry level. `pools_notes` first reports the `Pools` record's own skipped keys at `initial_state.custom_state` or `initial_state.historical_state`, then walks the entries by index under `pools`. Either state may be absent, so each one is visited only when present.

`random_generation_params` gets a single note at its own path using the shared no-effect text. The factory builds pools only, so the parameters cannot matter. A backtest reads a list of historical pools elsewhere, so I also expose `historical_pools_notes`. It notes only the entries under `pools`, not that record's own skipped keys. Probably the backtest caller reports that level itself or reads it differently. I still need to check that caller and the factory to confirm that `notes` is called and its output ends up in the build's `notes`.

Paths come from `ValidationPath().key(...)` and `.index(i)`, so an entry reads like `initial_state.custom_state.pools[0]`. The order of the notes follows the walk: the container first, then each pool, then its initial balance. Integer keys beyond the members should probably not be kept, since they are not names a user typed by mistake.

The factory test should pin down the exact text. A plain section builds with empty notes. A section with `random_generation_params` gives exactly "random_generation_params: read but has no effect". A custom state with a stray `note` beside `pools`, a `fee` in the pool entry and a `units` in `initial_balance` gives three lines in that order, each naming the unknown key and the known keys. In particular, `pool_name` must come first in the entry's list. The serde tests should cover de-duplication, first-met order, flattened members and equality ignoring the kept keys.